The test that refuses a list name in a working folder on a case-ignoring file system mounts its exFAT drive unlike a desktop would. A working folder must be writable only by its owner, so the test should mount that way and still reach the case refusal.

The test makes a loop device and gets a mount namespace of its own, skipping if it cannot. It then runs /usr/sbin/mount.exfat-fuse with only the device and the mount point. exFAT keeps no Unix permissions, so the modes come from the mount options. Without a umask, the FUSE driver probably presents everything as writable by group and others. The working folder is also required to be writable only by its owner, probably a check made elsewhere in the project. If so, the CLI would turn the folder down for its permissions before it ever looks at the name's case, and the test would pass for the wrong reason or fail on the wrong message.

I am passing "-o", "umask=022" so only the owner writes, which is how a desktop typically mounts a player's drive. I am not loosening the permission rule or having the test chmod files, since exFAT cannot hold modes anyway. The assertion should still be that the refusal is about case, not about permissions. That is worth checking against the message the test expects. The unmount guard and the namespace skip stay as they are.